When a text box gets focus, the application does not follow the user's "highlight selected text" preference. With the preference on, the whole text should be selected. With it off, the caret should sit after the last character. Right now each box handles focus however it happens to.

Today we have SelectTextBoxText, which takes explicit selectAll and caretAtEnd flags and handles QLineEdit, QTextEdit and QPlainTextEdit. Nothing ties it to the HighlightSelText setting, so every focus handler would have to read Settings() itself and pick the flags. That is probably why behaviour drifts between boxes. I'll add one helper in the form utilities that reads Settings().HighlightSelText() and calls SelectTextBoxText with highlight and its negation. The focus policy then lives in one place and keeps the existing widget-type dispatch. Focus handlers that pick the flags themselves probably still need a look so they call the helper instead.

The test has to pin down both branches on a QLineEdit holding "hello". It needs a TestWorld so Settings() is available. By default the whole text is selected. After SetHighlightSelText(false), there is no selection and the cursor is at position 5, the end. The test also swaps the Printers support include for TestWorld.